Shift+Tab from the form under the canvas should land on the canvas's last block, as a reader moving backwards expects. Today it can land on the first block instead, which breaks backward keyboard navigation and makes the tab order inconsistent.

In focusInEvent the first test picks the front block whenever the reason is Qt::TabFocusReason or there is no m_current. Only if that fails does the Qt::BacktabFocusReason branch get a chance. So a Shift+Tab arrival with no current block falls into the first branch and selects blocks.front(). m_current is probably cleared or unset when focus moves away to the append form, which would be exactly the case that hits this. The fix is to test the Backtab reason first, so it always wins. After that, Tab or a missing current block picks the front block, and otherwise the existing m_current is restored.

An empty block list still goes to setCurrentBlock(m_current) as before. A test should open the append form with two blocks and make the last block current. Pressing Tab should reach the form's first button, and Shift+Tab from there should return to the canvas with the last block current.